After a full folder migration, or after an update finishes, the run marks that the installer and the previous uninstaller leave beside themselves ("installer.exe.running", "previous-uninstall.exe.running") may still be on disk. A mark should disappear when its run ends, so stale marks never outlive the process they describe.

The migration test today checks the "complete" and "old-app-removed" files, the app's "--finish-update" run, and that no migration is pending. It says nothing about the run marks that the installer and the previous uninstaller drop in the migration folder. The update-flow test says nothing either about "installer.exe.running" beside the installer in the update dir. A mark that stays behind would wrongly look like a live run to whatever checks for it later. So I want the tests to state that each mark goes with its own run. If the cleanup is not already in place, the code that writes these marks probably needs to remove them when the run ends. That still needs a look.

In the migration test, after an uninterrupted migration, I check both names under layout_.migration. I use fs::symlink_status rather than plain exists, because a mark could be a dangling symlink, and plain exists would follow the link and miss it. The update-flow completion check gets the same assertion for the installer mark. I put that name in one constant so the completion check and other checks can share it.